The Custom Map file handling (loading, saving and the "already loaded" notice) shows its error dialogs using a set of scheme colours handed to it once, when it is built. Other dialog-raising parts of the application are moving to one shared way of showing messages, and this part should follow. Wanted: every Custom Map error dialog goes through that same shared message path, so its look and behaviour match the other dialogs and stay current, instead of depending on colours captured at construction.

Right now CustomMapFiles stores a const FontMapColors reference, m_schemeColors, and passes it to QrvlMsgOK or QrvlMsg in three places. These are the unloadable-map message in read(), the save failure in write(), and showAlreadyLoaded(). The class only needs those colours to raise dialogs. So it holds a reference to colour data that it does not own and never uses for anything else. If whoever owns that object swaps or rebuilds it, for example on a scheme change, the reference probably no longer matches what the user sees.

FindCommands, RecentFilesMenu, TextBoardEditing and OptionsFontMapTab are taking a Messages reference in place of the colours in the same way. So I'll do the same here: the constructor takes Messages &messages, the member becomes m_messages, and each dialog call passes it. I could hand in a getter for the colours, as OptionsFontMapTab now does for its palette. But a palette is a real dependency there. Here the colours only ever exist to show a message, so depending on the messaging object is the honest dependency, and it keeps all these classes consistent.

Other things need to change with it. The header has to change its constructor signature and member type. Whatever constructs CustomMapFiles must pass the shared Messages instance. QrvlMsg and QrvlMsgOK need overloads or new signatures that accept Messages, which I still need to confirm. The message texts and titles stay exactly as they are.

A test should drive the three failure paths: a corrupt map on read, a failing write, and the already-loaded case. It should check that each dialog goes through the supplied Messages with the same titles. It should also check that write() still returns false on failure.